When the window or a job stamps a serial number taken from the line database's counter, a program that reports success but leaves some bits unprogrammed still counts the number as stamped. The chip then holds a wrong number and the database says otherwise. Users want an opt-in read-back of the stamp, as a setting for the window and as `--check-serial` on `job create`. When the read-back shows a mismatch, the write should fail and the number should be recorded as not stamped, with the reason. The chip's record should name the number only where the chip may actually hold it. `--check-serial` with no serial number configured should be refused up front.

Today the window's 烧写 with a line database takes the next number from the counter, programs the stamp and marks the number "stamped" once the program step reports success. The only failure these tests cover is a program whose step and read-back both fail. That path records the number as "not stamped" with the unconfirmed text from ImageWrite::SerialUnconfirmedText, because the number may be on the chip. Nothing covers a program that claims success while leaving bits unset. The bench can simulate that with a `weak_once` fault, and in that case the record would say "stamped" while the security bytes hold something else.

I am making the read-back opt-in rather than always on. It costs a read, and existing setups, whether jobs or settings, should keep behaving as before. So the window reads a boolean under the image tab's settings group, and a job carries the choice from `job create --check-serial`. In the test I write the settings key only when the row uses the settings path rather than a job, because a job brings its own line address and its own flag. A new `check` column in windowTakesFromTheCounter_data drives both paths.

The rows pin the outcomes. For "stamp garbled, checked", in both the settings and job forms, the verdict is 失败, the state is "not stamped" and the reason is xq::ResultText(xq::kErrMismatch). For "stamp garbled, unchecked" the verdict is 成功 and the state is "stamped", which is deliberately the old behaviour, so the opt-in stays honest about what it changes. The existing rows take `false` for check, except that the plain job row becomes "job, checked" with `true`, so a clean checked stamp is covered too. In every row the counter still moves to 701, because a taken number is never handed out again.

The chip record needs care. The old check queried xq_chip by `serial = 700` and compared only the result. A mismatch that the read-back caught means the chip does not hold 700, so its write record should not claim it. I change the query to read `result || ' ' || COALESCE(serial, '-')` for the write operation without filtering on serial. I expect " 700" only where the chip may hold it, meaning the state is "stamped" or the reason is the unconfirmed text, and " -" otherwise. That covers the exhausted rows as well, where no number was taken at all. I assume the code that writes the chip record leaves serial null in exactly those cases, and I still need to check that it does.

The final comparison of the security bytes against 000002bc must now run only when faults is empty. In the unchecked garbled row the state is "stamped", but the bytes are intentionally wrong, so comparing them there would fail the test for behaviour I have chosen to keep.

On the command side, refusesBeforeAdapterOpens gets a row for `--check-serial` alone, expecting an error containing "--check-serial needs". A read-back of a stamp that was never configured is a user mistake and should be refused before any adapter opens. The parser and the job format still need the flag wired in, with the message worded to match.